Saving skin INI settings can leave the file empty or half-written if the write fails partway, because the file is rewritten in place. Saves should be all-or-nothing: readers see either the old settings or the complete new ones, never a truncated file.

Today CSkinIniFile::Save opens m_strPath itself with modeNoTruncate and writes straight into it, so a failure partway through leaves the real settings damaged. I want Save to write into a sibling ".new" file, seeded from the original with CopyFile so the encoding carries over, and only then swap it into place. For the swap, MoveFileA is not enough: I expect it to refuse an existing target, which I still need to check. So the platform layer needs a MoveFileExA that honours MOVEFILE_REPLACE_EXISTING, with the constants and macro in the header.

Without that flag I defer to MoveFileA, which keeps today's behaviour. With it, I lstat the source first so a missing source reports a source error, then use a single rename(), which replaces the target in one step. The alternative, delete-then-move, leaves a moment with no file at all. The Injected hook keeps failure tests possible. Tests should cover replacing an existing target, a missing source, and a forced failure leaving the original intact and no ".new" behind.